When the editor switches into the mode that already flips the results pane to the validation tab, the Component Manager's element list keeps whatever filter the user had set. It should show all elements in that mode, and the user's own filter should come back when they switch out again.

Today `modeTree` returns early unless the mode is `Editor::DOC_MODE` or `Editor::DTD_MODE`. It then remembers the results tab index in `oldInteractionMode` and forces `Editor::VALIDATION`. The matching branch of `stateChanged` puts that tab back when `oldInteractionMode` is not -1. The element list's filter in the `ElementDialog` gets no such treatment, so it stays on the user's choice, for example `ValidElement`. I follow the same save-and-restore pattern as the results tab. In `modeTree` I store `getValidMode()` in a new `oldValidMode` member and set `ElementDialog::AllElement`. In that `stateChanged` branch I call `setValidMode(oldValidMode)`. This keeps both pieces of mode-switch state in one listener.

`orvex->getElementDialog()` may return null, for example before the dialog exists, so both sites need a null check. `oldValidMode` must start at -1 in the header so nothing is restored before a save has happened. The source file also needs to include `gui/ElementDialog.h`. A test should enter the mode with a non-`AllElement` filter and check the list switches to `AllElement`. It should then switch back and check the original filter returns. It should also confirm nothing crashes when no dialog exists.